The EDL maker's Open and Save dialogs only remember the last folder that one window used. A freshly opened EDL maker window starts in the platform's default place, even though the console already keeps a list of recently used files. The wanted behaviour is for every EDL maker window to share the console's recent files. Dialogs should start in the folder of the newest recent file and offer the recent files for picking. Any file chosen should join that list, so moving between windows and the logger does not mean hunting for the same folder again.

Right now `load()` and `save()` call the chooser with the window's own `directory_` as the start folder. After a choice they overwrite `directory_` with the chosen directory. The first dialog in a new window therefore gets an empty start, which means the platform's usual place. Nothing ties the window to the console. The logger side is being wired to the console's recent files, so the EDL maker should use the same list.

I'll give `EDLViewer` a `recent` pointer, defaulting to null, so tests and standalone use keep today's behaviour. `openEdlMaker` sets it from the console. The `FileChooser` signature gains a `const RecentFiles*` so the real dialog can offer the entries through `offerRecent`. I pass `!save` as the third argument for both modes, though I still need to check what that flag does in `offerRecent`. Passing the list through the chooser keeps the seam in one place, instead of having the dialog function reach out to global state.

Two small helpers carry the logic. `startFolder()` prefers `recent->lastFolder()` when it is non-empty and otherwise falls back to `directory_`. `chosen()` updates `directory_` and remembers directory plus name, but only when a name came back, so an empty name never enters the list. A cancelled dialog still leaves `directory_` untouched.

Every test chooser lambda needs the extra parameter. The test should pin down four things. With no recent list, the open dialog gets an empty start and a null list, and the save dialog gets the last folder. Once a list is shared, a second window's first dialog starts in the folder the first window chose. That second dialog is handed the list. The list ends up holding exactly the chosen file.